The korvel-server program has no way to report its version. Running it with --version is rejected as an unknown option. Operators and packagers need to check which build is installed without starting the server, and the desktop client is gaining the same ability, so the two should match.

Right now main names the application "korvel-server" and builds a QCommandLineParser that has a description, a help option, and the listen and port options. It never sets an application version and never registers a version option, so --version counts as an unknown option. The client side is picking up --version through its own parser and uses the build's KORVEL_VERSION macro. I want the server to report that same value, so both programs print an identical version for one build.

On the server, QCoreApplication already exists before the parser is set up. That means I don't need the client's workaround of answering before the application object is created. Setting the version on QCoreApplication and calling parser.addVersionOption() is enough, because Qt then prints the name and version and exits on its own. I still need to confirm that KORVEL_VERSION is defined for the server target in the build. A test should check that --version exits successfully and prints the version string.